The tests can only drive context menus opened on a row of an item view. The patch text editor's per-line menu also needs testing: it offers filling a record's old bytes, taking a patch off the phone, and removing a repeated patch. For that, the test helper has to open any widget's menu at a chosen point.

Today useMenu takes a QAbstractItemView and a row. It computes the centre of that row's visualRect and sends a mouse QContextMenuEvent to the view's viewport. A timer meanwhile records the menu's items and picks the chosen one, or presses Escape when nothing is chosen. Everything except the point and the target widget is generic. So I split it: a new useMenuAt takes a widget and a point in that widget's coordinates and does the timer work and the event sending. useMenu becomes a thin call that passes the viewport and the row's centre. This keeps one implementation and avoids copying the timer logic into a second helper.

The global position comes from the same widget the event is sent to. That matters because PatchTextEdit's contextMenuEvent now maps the global position back into its viewport to find the clicked line. The header needs the declaration, with meanwhile defaulting to empty.

The new test should right-click a chosen line of the editor's viewport and check three things: what is offered, the resulting text, and that a single undo restores the original text.